The simulated flight controller answers every message but has nothing behind the passthrough codes, so anything that drives add-on modules (Dynamixel-style servos) through the flight controller can only be exercised against real hardware. I want to start the simulator with an emulated bus of add-on modules behind those codes, configured from the command line: which module IDs exist and what kind each is, the bus baud rate, whether buffered bytes are flushed or kept, a response delay, and injected faults on chosen modules. Bad options should be rejected with a clear message, and the usage text should describe them.

Today the simulator's main routine collects the --tcp and --script options into vectors, reads --board, --pty, --stdin and --trace, builds an FcSim from its Options, applies the scripts, and then serves until a signal arrives. There is no way to attach anything behind the passthrough codes, so a client that tunnels add-on bus traffic through the flight controller gets nothing useful back. The emulation itself belongs in a dxlsim library with a bus header. From this program's side the job is option handling plus handing the resulting bus to the simulator, which needs a set_addon_bus method on FcSim. That method and the bus type still need checking in those other files.

I don't want to parse module IDs, kinds, baud rates, buffer modes, delays and fault specs in main. That knowledge belongs next to the bus. So main only gathers every argument starting with "--dxl" that has a value, as pairs of option name and value, in command-line order. It passes them to zuv::dxlsim::bus_from_options together with options.trace. That function returns an expected-style result. On error, main prints the error's display() and exits with 2, the same code usage() returns. Repeatable options such as --dxl and --dxl-fault then fall out naturally, and new bus options won't need edits here. One catch is the prefix match. A mistyped "--dxlfoo" is passed on instead of falling through to usage, so bus_from_options has to reject unknown names. The match also depends on has_value, so a trailing "--dxl" with no value presumably still reaches the usage path. That needs confirming against the else branch.

Order matters in two ways. The bus is built only when at least one --dxl option was given, so plain runs behave as before. It is attached right after FcSim is constructed and before scripts are applied, so scripts run against a sim that already has its bus. The header comment and usage() both gain a line listing the new options.

Tests should check these cases:
- A run with, say, --dxl 1:KIND and a passthrough request gets a module reply.
- An invalid ID, kind or buffer mode, or an unknown --dxl-something option, exits with 2 and a message.
- Runs without --dxl options behave exactly as before.
- With --trace set, bus traffic is traced too.